The fonts features (applying a built-in face, loading and exporting `.fcv` font files, printing the character sheet) can only be used through the window. Users scripting kardo need them from the command line as well. They want to pick a built-in face with `--builtin-font`, load a font file with `--font`, write one with `--export-font`, set its name with `--title`, and print the sheet to PDF with `--print-pdf` and `--paper`. Each option should act in the order given. A bad font file must leave no output behind, and the whole thing must work without a display.

The fonts test class checks the built-in faces, the font file reader and writer, the preview, and the printer form. It drives the form directly, for example unchecking `chk_PATTERN` before `cmd_print_Click`. Nothing there runs the batch path. I want one in-process test, `batchOptions`, that runs the font options the way a script would. It should call `runBatch` with an explicit `tms::batch::Console`, the same style the other batch tests are moving to with `CapturedConsole`. It goes through `runInProcess`, and `editionProgramName` lets one helper cover both kardo3 (`Edition::ScreenMode2`) and kardo2 (`Edition::ScreenMode1`).

The main run pins down ordering. It exports before any font change, then applies built-in face 3, loads `digit.fcv`, and exports again. The first export must equal `tile::fontFileBytes(doc, "NONAME")`, which shows that the default name is used when no title is given. The second export must equal `ApplyFont(expected, 2)` plus the `0x30` pattern from the file, named "  Mine" with its leading spaces kept. So the command line counts faces from one and `ApplyFont` counts from zero. Checking the saved project against `expectedProjectFile(expected)` shows that `--save` sees the same final document. The PDF must have 4 pages, and B5 must come out as 516 by 729 points. I compare the rounded `QSize` so float noise in the page box does not matter.

Errors are where the behaviour most needs pinning. A file with only the `FONT COLECOVISION` signature line is a valid font file. A lowercase `colecovision` signature is not, and must fail with status 1 and an "Illegal FCV file" message that names `worse.fcv`. It must also cancel the whole run: the `--export-font x.fcv` given before it must not be written, and neither may `y.dat`. Outputs are probably held back until every input has been read. I'll confirm that in the batch runner, not just assume it.

Usage errors return 2. Face 7 is out of range for kardo3. `legal` is not an accepted paper name. An empty `--font` path is rejected. `--title` with only `--save` is refused as well, probably because a title means nothing without a font export or a printed sheet. That rule needs a look in the option parser, so the test follows whatever it enforces. kardo2 offers eight faces, so 7 and 8 are accepted and 9 is rejected. Applying 7 and then 8 must leave the document equal to `ApplyFont(k2, 3)`. That shows kardo2's eighth face is kardo3's fourth, and that a later face fully replaces an earlier one.

Several of these runs have no input project. They must start from an empty document of the right edition, which is why `k2` is built as `TileDocument(Edition::ScreenMode1)`. Each run works in a `QTemporaryDir` set as the current directory, so relative names like `in.dat` and `sheet.pdf` resolve there and leftover files are easy to check with `QFile::exists`.

Finally, an in-process run says nothing about the real binary on a headless machine. I run the `kardo3` executable next to the test binary through `runWithoutDisplay` with only `--print-pdf`. It must exit 0 and produce 4 Letter pages of 612 by 792. That pins Letter as the default paper and shows that printing does not need a display. The test now needs `QCoreApplication`, `QDir`, and the batch and program-run headers.